Saving or removing an area's secretary still goes through standalone functions that take an open database and return a bare status. Area, TRA range and code-library edits now open their own database and report an outcome that tells done, refused and failed apart, with a message. Secretary edits should report the same way so every editor handles results alike. A save that replaces an existing secretary must stay all-or-nothing: if the new row cannot be stored after the old one was cleared, the old secretary must remain, as seen from another connection too.

Today `saveSecretary` starts a `UnitOfWork` on the caller's database, deletes every `dummy` row for the area, inserts the new row and commits. Any failing step returns its `Status` at once. `deleteSecretary` is a single unguarded DELETE. Callers and tests check `.ok()`, so a failure reaches them only as a status with an error text. The other registers in the project have moved to an `Outcome` with `isDone`, `isRefused`, `isFailed`, `message()` and `field()`. Their tests read `result.isFailed()` and `result.message()`. The secretary code is the odd one out.

I plan to give the secretary code the same shape. `SecretaryRegister` holds `m_database` and opens its connection through `m_database.open()` for each call. It gets `find`, which forwards to `findSecretary`. `save` keeps the delete-then-insert inside one `UnitOfWork`. `remove` wraps the single DELETE. If the open fails, the result is `Outcome::failed` with the open error. A unit of work that cannot start, or a commit that fails, goes through `Outcome::from`. A failing DELETE or INSERT becomes `Outcome::failed(s.error())`, so the database's own text survives into `message()`. I keep the "one row per area" comment and the unconditional DELETE. That still clears the duplicate rows an old copy of the program may have left, and any row another workstation wrote in the meantime.

Another approach would be to leave the free functions and wrap their `Status` at each call site. That would keep two ways of reporting side by side, and callers would still open the database themselves. Opening inside the register matches `AreaRegister(path)` and `CodeLibrary(table, path)`. In the tests the register is built around the fixture's database, so I still need to check how `m_database` is formed from it. Callers of the old functions in the editors probably need moving too, and that needs a look across the project.

The edge case I care about most is a replacement that dies between the two statements. The DELETE has run and the INSERT is refused. The function returns without committing, so the `UnitOfWork` has to roll back when it goes out of scope. Otherwise the area is left with no secretary, or the connection is left holding an open transaction that hides the loss until something commits it. I believe the old function relied on the same rollback, but nothing pinned it down. With a freshly opened connection per call, the connection's lifetime adds one more place where that could go wrong.

The tests move over mechanically. Saves and removes are asserted through the returned outcome. The locked-file case expects `isFailed()` where it used to expect `!ok()`, and it still shows the old row unchanged after the other connection rolls back.

A new test stores CRUZ for 000012, then adds a BEFORE INSERT trigger on `dummy` that raises ABORT with "disk full". The replacement save must come back failed, and its message must contain "disk full", so the error text is not swallowed. After the trigger is dropped, the rows must show only the old 000123 secretary. A second connection opened on the same path must also read fdcode 000123 for the area. That last check is what shows the delete was rolled back, and not merely left uncommitted on one connection.